An SPI EEPROM such as the Microchip 25LC040A ignores writes into blocks that its status-register block-protect bits guard, and it gives no error. So programming a protected part can look like it worked when part of the memory is unchanged. Before anything is written, programming should stop with the write-protected error (result 25), name the protected address range, and leave the part untouched. A library entry marked with the BP flag should instead have its protection cleared so the write goes through. The error text should point to the current protection dialog and setting names.

Right now `GuardAgainstProtection` picks its protection layout from a JEDEC ID: either the descriptor's expected ID or one read with `Spi25ReadJedec`. It always asks `ProtectionLayoutFor` for the flash variant. That suits SPI25 flash, but an SPI-mode EEPROM has no JEDEC ID and uses a different block-protect layout. `ProgramBlocks` also probably never checks protection for `kModeSpi` parts. The write therefore goes out and the chip drops the protected bytes without any warning.

In `ProgramBlocks` I will run the guard for `kModeSpi` devices after `StopBeforeWork` and after putting the bus in SPI idle. The last address is the start plus the byte count minus one, clamped to the device size, with `max(Size, 1)` so a zero size cannot underflow. When the library line carries `BpFlag`, the clear setting is forced to 1; otherwise it follows the user's `ClearProtection` setting. On refusal I power off, reset progress and return the guard's code. In the guard, an EEPROM uses ID 0 and asks for the EEPROM layout, which keeps the existing decode and clear logic shared rather than duplicated. The error message also needs updating for the renamed "Schutz…" dialog and the ClearProtect option.

The test adds a second library section with the same 25LC040A but with BP in the flags field. It protects the part with `--set 2`, then programs through the plain Microchip entry. It should expect status 25, a message naming 0x000100 to 0x0001FF before "Es wurde", and an image file identical to before. Programming through the BP entry should then succeed and write the data.